The compile benchmarks in this file are named as if they measured long patterns. They actually run a matrix of pattern cases over sizes and case-insensitivity settings. That name misleads anyone reading benchmark output or comparing the Kelu and RE2 results. The Kelu and RE2 compile benchmarks should be renamed to describe what they measure, and should keep matching each other.

The Kelu and RE2 compile benchmarks build their pattern from PatternOf(state) and are parameterised by Sizes. They also take a third range argument, state.range(2), which switches on case-insensitive matching (RX_ICASE for Kelu, and the flag passed to LongestOptions for RE2). So each run covers a set of cases, not just "long" patterns, and the "Long" suffix misdescribes them. Since benchmark names show up directly in reports, I rename both KeluCompileLong and Re2CompileLong to a "Cases" suffix. I keep the Kelu/Re2 prefixes parallel so the two engines still line up side by side in output.

This is purely a rename. The bodies, the Sizes application, the KELU_BENCH_HAVE_RE2 guard, the flags and the RE2 max_mem setting all stay as they are. Each BENCHMARK registration has to use the new name too. I should also check whether any scripts, docs or benchmark filters elsewhere refer to the old names, because those would silently stop matching. There is no behaviour to test beyond confirming that both benchmarks still register and run under their new names.